Searching a regular file that another process keeps appending to, such as a busy log, can keep the search reading as long as the file grows, so a search may never finish. A search should read a file only up to the length it had when opened, and treat that as the whole file. Files that report no size should still be read to the end.

Today `LineSearcher::search_fd` fills its buffer with `read` calls and only treats the file as finished when a read reports the end. `run_search` already `fstat`s each file and only searches regular files. If the file keeps growing, that end never comes, and the walk stays stuck on one file. I will pass `st.st_size` into `search_fd` and keep a running `total` of bytes read. Once `total >= size`, I set `eof` and break, just as a zero-length read does. I am not opening the file with a fixed-size buffer or mapping it, because the block-wise reader and its `floor_`/`search_from_` bookkeeping should stay as they are. A size of 0 means "read until the end", so files that report no length still work.

A file that shrinks still ends on a zero-length read as before. The last read may reach past the original size, and those extra bytes are searched rather than cut off. That is harmless. I still need to confirm that setting `eof` mid-block lets the final partial line be handled the same way as a real end of file. I also need to check whether any other caller of `search_fd` must now pass a size. A test should append to a file from another thread while it is searched, and check that the search returns and finds matches in the original content.